Text laid out for right-to-left languages (Arabic, Hebrew) still reaches the canvas as a plain left-to-right run. The canvas's text-in-rectangle call has no way to say a string should be drawn right-to-left. Page renderers then draw it in the wrong direction. I want a caller to be able to mark text as right-to-left so every renderer can honour it.

Today TBRCanvas::TextRect records a Text page item with the rect, the string and a 16-bit flags word. That word encodes only the horizontal alignment (AlignRight or AlignCenter) and whether to clip to the rect. Nothing carries reading direction, so the information is lost before any renderer sees it. Printables can already report right-to-left: PrintAlignment mirrors left and right for them, and centred text stays unchanged. The canvas call should take the same fact along. The natural fit is another bit in the existing flags, TBRPageItem::RightToLeft, next to ClipToRect. That is better than a separate field on the item, because the flags already travel with every recorded item. I add a trailing rightToLeft parameter that defaults to false in the declaration, so existing callers keep the current behaviour.

Alignment stays the caller's job. The canvas must not mirror it a second time, since PrintAlignment has already done that. The RightToLeft enumerator probably still needs adding to TBRPageItem, and it must not clash with the bits in use. Each page renderer that reads these flags also needs a look so it sets the layout direction. A test should check that the recorded flags carry the bit only when the caller asks for it, and that alignment and clip bits stay as they were.